In the test suites, the table-driven cases declare an anonymous struct with all its members on one very long line. It exceeds the width used elsewhere, is hard to read and is awkward to diff. I want each member on its own line, with no change to what the tests check.

In FindMatchesPrefixesAndOtherwiseStandsWhereTheKeyWouldBe, the `cases` table is typed by an inline anonymous struct. Its five members (pszSought, nFound, pszFound, nThen, pszThen) are crammed onto one line. The Playb003 tests have the same pattern with six members. Nearby there is also an EXPECT_EQ comparing two make_tuple calls that runs past the usual width. This is a layout problem only. The comment just above the table already explains the columns, so I will keep it.

I am choosing to break the struct one member per line rather than pull it out into a named type. That keeps the type local to the test and leaves the brace-initialised rows untouched, because member order and types stay the same. The long EXPECT_EQ gets wrapped at its argument boundary. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass exactly as they do now.